Several of the window's messages are built by gluing a text fragment, a value and another fragment together. These include the "song_id already exists" error, the integer and 0–99 range errors for form fields, the next-free-id label, the delete confirmation and the load refusals for bad entries. No full sentence exists anywhere to read or reword, and the word order is fixed by the code. Each message should instead be kept as one complete sentence with marked places for its values. A value that itself looks like a placeholder, such as a title or file name containing "%1", must still appear exactly as given.

Today the texts header holds pieces rather than messages. MSG_EXISTS_PREFIX and MSG_EXISTS_SUFFIX wrap a number, NEXT_ID_PREFIX is followed by a number, and MSG_NOT_INTEGER and MSG_LEVEL_RANGE are suffixes that start with a space and follow a key. The delete question is three fragments around the stored song_id and title. The load refusals (MSG_ENTRY_NOT_OBJECT, MSG_ENTRY_BAD_ID, MSG_ENTRY_ID_OUT_OF_RANGE) are tails that go after a position, which is why EntryRefusalTexts carries a separate before_position. To see what the user reads, I have to find the call site and rebuild the sentence in my head. Rewording a Japanese sentence in a way that moves the value is impossible without touching code.

The cause is that the assembly order lives in the callers. I want each constant to be the whole sentence, with %1 and %2 where values go, and callers to fill them with QString::arg. MSG_EXISTS, MSG_NOT_INTEGER, MSG_LEVEL_RANGE and NEXT_ID_LABEL have one slot each. DELETE_QUESTION and the two song_id refusals have two. NEXT_ID_NONE becomes NEXT_ID_LABEL with "-" filled in, so the two labels cannot drift apart. It is defined right after the label in the same header, which should keep it initialized after the label wherever the header is included. I also add ERR_LIST_ENTRY_NOT_OBJECT, the list's own refusal of an entry it cannot show. It is in English like the core's messages, with %1 for the position. Where the list currently produces that text still needs a look, so it can switch to this constant.

I could keep the fragments and only document the order better, or put a format string at each call site. The first leaves the problem in place. The second scatters the wording out of the one file meant to hold it. The one real trap with placeholders is chaining: .arg(id).arg(title) lets the second call replace a "%2" that arrived inside the first value. So wherever there are two values, I fill them in one call. That means DELETE_QUESTION.arg(song_id_text, title_text) in cmd_delete, and position plus reason together for the entry refusals. Single-slot messages can use a plain single arg.

Edge cases are mostly values containing percent signs. Titles are user text. Song_id as the list shows it is text too. Chart file names can be anything, and so can command-line options. Field keys are fixed, so those are harmless. The one-pass fill keeps all of these literal. The BMS reader's failure wordings are moving into their own bms_texts.h and are filled the same way through a helper that passes the path and the reason together. The tool's refusal texts, TOOL_REFUSAL_TEXTS, lose before_position along with the window's set.

Other code has to follow. cmd_save_one, update_next_id_label, EntryForm::read_number and cmd_delete switch to the new constants. Wherever the window builds its EntryRefusalTexts from MSG_ENTRY_*, the before_position field has to go. The core code that formats a refusal after "path: " has to fill position and reason in one arg call. I still need to check that every user of the removed prefix and suffix names is updated, and the compiler will point to any I miss.

Tests should pin that values appear as given even when they look like placeholders. That covers BMS failures for charts named like "a%1.bms" or "b%2 %1.bms", and the tool's unknown-option and unreadable-chart messages with "%1" in the argument. I would add a window-side check that the delete question shows a title containing "%1" or "%2" unchanged. The existing wordings should read exactly as before, including the next-id label's "-" case.